The lamp simulator's config code depends directly on POSIX networking headers and calls. It uses in_addr_t for addresses and inet_ntop to print them, so it does not build on platforms that lack arpa/inet.h. Addresses should be plain 32-bit values in network order, printed as dotted text, so the simulator can be ported.

Right now the config code includes arpa/inet.h. It types the ipv4 parser's result and the LampAddress and Endpoint fields as in_addr_t. addressText fills an INET_ADDRSTRLEN buffer through inet_ntop. The listener goes further: it calls fcntl, setsockopt and bind with errno, and the stamp follower uses stat, open and pread. All of this ties the simulator to POSIX. My part here is the config file. I switch the address type to std::uint32_t and keep it in network order; the header comment should say that. I also format the dotted text myself. After ntohl, the octets are the top byte down to the low byte: the top byte is shifted down, the low byte is masked with 255, and the middle two are shifted and masked with 255. I get ntohl from a shared socket_types.h header instead of a system header.

I could keep inet_ntop behind a wrapper, but four std::to_string calls are simpler and carry no buffer size. The edges a test should cover are 0.0.0.0 and 255.255.255.255. It should also check that parsing a dotted address and printing it back gives the same text. That proves the byte order is right and no octet comes out swapped or sign-extended.